The import memory budget charges every trips.txt row as an ordinary record, at the same per-record cost as a calendar date or a feed_info line. A trip probably takes more memory once imported than that flat rate assumes. So a feed with very many trips can get past the limit while costing more than the budget says. Trips should be charged at a rate of their own, so the budget tracks real use.

Right now append_source adds the sizes of agencies, stops, routes, trips, calendars, calendar_dates, feed_info and frequencies into one records count. It then calls memory->charge(records, stop_times), and that charges each record at kImportBytesPerRecord. Trips do not fit that flat rate. I'll take trips out of the records sum and charge them through a new ImportBudget::charge_trips. It wraps charge_bytes with kImportBytesPerTrip and zero stop times, the same pattern charge_runs already uses, and I'll declare it in the header next to the others. Failure maps to the same Error::import_too_large({}, memory->limit). I could instead add a trips parameter to charge, but that changes every caller's signature for one extra count.

One edge case matters. The header says a charge that fails charges nothing. But the two calls run one after the other, so if charge succeeds and charge_trips fails, the records and stop times stay charged. That is probably fine, since the import is aborted anyway. Still, I should check whether anything reuses the budget after an import_too_large error. I also need to check that kImportBytesPerTrip exists and is set sensibly. Tests should show that a feed that fits under the old flat rate but goes over with the trip rate now fails, and that a feed under the limit still imports.